The console is getting pages of assets (a browsable grid, one asset at full size, search results), and each asset should look as it does on the gallery page: the tag boxes, outlines and labels over the image, the tag list with colour marks, and the same style. Today only the whole gallery page can be rendered, so the console cannot reuse any of this without copying it.

Today render_gallery is the only public entry point. The overlay is built inside frame_html, which walks asset.segments, computes unit_boxes, and calls append_boxes, append_outline and labels_html, with labels_html taking the whole GalleryAsset. I want to lift the overlay into its own function that takes just the segments, the optional ImageSize and a choice of how outline path data is written. The console pages can then call it with a card's segments and size. I also want to expose the tag list and the style sheet so those pages look the same, instead of copying the markup and drifting from it. To make this work, labels_html and append_outline need to take segments and a text mode, and frame_html should call the new overlay function, so the header now needs image_info.hpp and <optional>.

For the console I prefer outline data rebuilt from numbers through path_from_numbers, and a path that does not read as numbers is dropped. The gallery keeps the stored text escaped as before. Tests should check that the gallery's output stays as it was, that the overlay is empty when there are no segments, that a non-numeric path is left out in numbers_only, and that labels still land at each tag's first box.